The code uses two naming styles at once. Member functions and exported helpers here are PascalCase: Instance, Read, Process, Encode, SetPassword, EncryptStream, Base64Decode, WipeString and so on. The file-local helpers and the Qt API the code calls all use camelCase. Mixing them makes call sites read unevenly, and a reader has to remember which style each class uses.

Please bring function names in line with the camelCase Qt convention throughout the project, covering the crypto, Base64 and output-folder code and its tests. Behaviour, messages and class names must stay exactly as they are.

Today NonceSource exposes Instance, Read, SeedForTesting and SeedForNonce, and keeps a private Step. OfbStream has Process. The Base64 stream classes have Encode, Finish, Decode and DecodeGroup, plus the static EncodedLength. PasswordCodec has SetPassword, EncryptStream, DecryptStream, Burn, CreateStream, CreateSealMac, Base64Encode, Base64Decode, DeriveKey and EnsureKey. The free functions WipeString and WipeBytes follow the same style. Yet the helpers in the same file, such as encodeGroups, osRandomSeed, inverseMod64 and decodeGroupsScalar, are already camelCase. So is every Qt call the code makes, such as read, write, seek, atEnd and reserve. The inconsistency comes from the project never settling on one style; there is no functional reason behind it.

I am choosing camelCase, not converting the helpers to PascalCase. The code sits on top of Qt, and QIODevice, QByteArray and QString all use lower-initial member names. Matching them makes the project look like one codebase. I also considered adding camelCase forwarding wrappers and keeping the old names for a while. I am rejecting that because it doubles the public surface and leaves two names for the same operation. These classes look internal to the project, so a clean rename is cheaper. Type names stay PascalCase, and so do constants like LcgMultiplier, KeySize, NonceSize and StreamChunk. Only functions change.

I need to check that each new lower-case name is free in its scope. Within PasswordCodec::encryptStream and decryptStream, the locals are nonce, stream, in, out and got, so nothing shadows createStream or process. In base64Encode and base64Decode, the locals are encoder, decoder, text, chunk, got, chars and decoded, none of which collide with encode, decode or finish. NonceSource::read and OfbStream::process are not QIODevice subclasses, so read cannot hide an inherited overload. Both Base64 classes get a finish, but the encoder's takes a QByteArray and the decoder's takes nothing, so they stay distinct. The header comment on the encoder mentions Finish() by name, and that text has to follow the rename.

The rename spreads beyond this file. The header declarations need the same treatment. The tests call setPassword, encryptStream, decryptStream, base64Encode, base64Decode, deriveKey and burn. The output-folder code uses FreeName, Commit, FilePath, CreateFile, Write, FileWriteError::Message and SafeIdComponent, and all of those move to camelCase too. SealMac's own methods probably need the same pass, and I still need to look at them. Any other callers of NonceSource::Instance or the wipe helpers also need a search before I finish.

Edge cases are limited to the compiler's view. A missed call site fails to build rather than silently changing behaviour, because no old name survives. The one risk is a name that now resolves to something unintended, for example a free function named wipeString colliding with some other overload. I will check that by building everything, including the tests. Exception texts such as "Cannot write the ciphertext" and "Empty password" must stay identical.

The existing tests are the right guard, with only their call sites updated. The key-derivation cases pin the derived key bytes. The cipher-length cases pin the ciphertext and Base64 output sizes. The round-trip over chunk boundaries and the test that burn keeps the password do the same for their behaviour. Google Test case names like BurnForgetsTheKeyButKeepsThePassword follow their own convention and stay as they are. If all of these still pass after the rename, behaviour is unchanged.